Today, when PELORIN_PRECISION is unset or set to "auto", convolutions quietly switch to bf16 on any processor with native bf16 support. That gives masks that differ from fp32 by a few thousandths, and the result depends on the machine. The default should be fp32 everywhere. bf16 should run only when it is asked for, through the setting or an explicit choice, so results are predictable across hardware.

Right now, resolvePrecision with Precision::automatic reads PELORIN_PRECISION. "fp32" returns fp32 and "bf16" requests bf16. Any other non-empty value other than "auto" is refused with the "must be fp32, bf16 or auto" message. An empty value or "auto" falls through to cpuHasNativeBf16(), so the default follows the CPU. I want unset, "auto" and "fp32" all to return fp32. "bf16" still becomes a bf16 request and still goes through the native-bf16 check, which fails with an error on processors without it. Unknown values are still refused with the same message. I'm keeping "auto" as an accepted value rather than dropping it, so existing configurations keep working. It now just means fp32.

The header comments in this file have to say the new default: fp32, with bf16 only when asked for. The old note about bf16 masks agreeing with fp32 goes, replaced by a mention of its lower memory use. Tests need updating. The precision-settings test should expect fp32 for unset and "auto" whatever the hardware. The oracle test should request Precision::bf16 explicitly instead of relying on automatic, and it should drop its assertion that bf16 is the default.